In the BubbleSort tests, the check that text in row 22 makes every row sort as text sits in its own test. The first-sort test already covers the same ground: it runs the first sort on Feed Conversion and keeps the statistics rows. The same split shows up in the test files for correlations, chart text, p-values, axis scales, split statistics and adjusted comparisons. The wanted outcome is that each of these behaviours lives in one test whose name says everything it covers, so the suite has fewer, fuller tests with the same checks.

Today TextInRow22SortsEveryRowAsText builds its own TabFixture. It has a House/Code/FC/Init. Order header and three flocks whose Code cells are "x", "9" and "10", with columns {2, 2, 2} and firstSortDone set. It chooses option 1 in firstSort, runs bubbleSort, and expects rows 22 to 24 to read "10", "9", "x". That is the text ordering, not the numeric one. FirstSortIsByFeedConversionAndKeepsTheStatisticsRows exercises the same choice, firstSort.choose(1), on the farms fixture, so the two checks belong together.

I move the text check into the end of the first test and rename that test FirstSortIsByFeedConversionKeepsTheStatisticsRowsAndSortsTextAsText. The second fixture is independent, so it cannot reuse f. I give it distinct names, codes and codesTab, so nothing shadows or overwrites f or tab. Resetting f would muddy the earlier assertions, including the one that the window stays hidden. A short comment marks where the text case begins, and I delete the old test outright.

Every expectation should carry over word for word. That covers the "1.55" FC value in row 22, the "FC" label rebuilt at (2, 1), window.visible being false, and the three text rows. The same folding happens in the other test files, where p-text joins TwoSidedP, the unknown-cell checks join Correlations and SplitStatistics, and the one-flock-group checks join AdjustedComparison. So I keep the naming style the same: the longer name lists every behaviour the test pins down. Nothing in the code under test changes, so a passing run with the same checks is the measure.